Two installs that run into the same game folder at once can lose each other's add-on records. Each run builds its next ledger from the copy it read at the start, so whichever commits last overwrites the other's entry. Concurrent installs should keep every add-on in the ledger.

Today InstallTransaction::nextLedger copies ledger_->ledger(), the snapshot FolderLedger read when the run began. It adds this archive's addon through recordInstall and passes the whole AddonLedger to stage. If another run committed in between, that snapshot is stale and its add-on disappears. The fix belongs in FolderLedger::stage. It will take a function that applies the change, re-read the ledger while holding a lock on the backups folder, apply the change to the fresh copy, and keep the lock until commit or drop. So the transaction should stop building a full ledger. It should build only the add-on's record. I'm renaming nextLedger to ledgerRecord, returning AddonLedger::Addon, and having commit pass a lambda that calls recordInstall on whatever ledger stage hands it.

stage now returns bool, false when the ledger can no longer be read. The commit call site should probably look at that result instead of ignoring it. The header declaration changes to match. A test should install and uninstall several add-ons that overlap, including ones that replace the game's Core.u, and check the folder against a fresh install of the survivors. Ideally it should also run two installs at once and confirm both entries remain.